The benchmark's synthetic row list does not look like what the device's property-list reader produces. Attribute names are already one shared string object for the whole list. Cell classes and the defaults domain, though, are built as a new string in every row. The reader now shares every repeated text, values included, so the benchmark measures a list that is heavier than the real one and compares lookups differently. The rows should share the texts every row repeats, while labels and key names stay unique to each row.

Today the benchmark builds each row's dictionary in rowAttributes. It keys every entry with attributeName, which caches one string object per name in a static map. So "label", "cell", "key", "defaults" and "nestedEntryCount" are each a single object across all rows. The values are different: "PSSwitchCell", "PSStaticTextCell" and kDomain go through ns::string on every call, so each row gets fresh copies. The reader side now uniques all strings of a read, keys and values alike, through a flat hash table. Its test checks that a repeated cell value comes back as the identical object in every row. The benchmark input therefore no longer matches what the Settings application would hand to applyModificationsToSpecifiers:.

The cache already does what I need. It simply has a name tied to attribute names. I'll rename it to sharedText, describe it as the one object for any text every row repeats, and use it for the cell classes and the domain as well as the attribute names. A separate per-value cache would duplicate the same map for no gain, and one map keyed by text handles both. Labels stay ns::string("row " + i) and key names stay "k" + owner % kKeys built per row. That matches the header's statement that labels and key names are each row's own. Key names do repeat across rows, because owners share at most kKeys keys. Sharing them, as the reader now does, would be a further step I'm leaving out here.

The header comment gets a sentence saying which texts are shared. Nothing else in the benchmark should need to change. Results may shift, since identity comparisons on shared values can short-circuit, so earlier numbers are probably not directly comparable.